In UDP mode, the line-settings sync packets that the bridge emits when the local application opens the pty should reach the UDP peer as direct system sends. They should not travel the ordinary data-send route. Starting UDP should put nothing on the wire. The peer needs to see exactly the baud-only sync followed by the full 9600 8N1 sync, so that control traffic stays separate from the data stream.

The sync packets describe the serial line setup. When the app opens the pty at 9600 8N1, the bridge produces one sync carrying only the baud, with the other fields at -1, and then one with the full 9600, 8, 0, 0 settings. In UDP mode I suspect these currently go out through the same path as payload data, the one the recorder logs as UDPSend. That mixes control with data and makes them subject to whatever that path does. I want them to go through SysSend, the direct route, regardless of transport. I prefer that to special-casing sync inside the UDP data path, because the TCP side probably already treats them as system traffic and the split should be the same everywhere. How the UDP peer address is resolved still needs a look, because sync has to reach the peer the same way data does.

The test should bind a local peer and start UDP toward it. It then checks that no datagram arrives merely from starting. Next it opens the pty with a PtyApp and waits for the opened signal. It collects datagrams until at least two have arrived, with a generous timeout. It then pins the exact content and order of both syncs, that SysSend was called twice, and that UDPSend was never called.